When the program is installed somewhere the user cannot write, such as /usr/bin from the package, bare file names and the default log still resolve beside the executable. Writes then fail. Such files should go to the user's data folder, with nothing written next to the program.

Today RefreshCsvForRun takes the CSV field text and, when the path has a file name but no parent path, joins it onto ProgramFolder(). It then writes the result back into the view, csvTextOnEnter_ and context_.CsvFile. PreviewCsv joins bare names onto the program folder the same way, so preview and run agree, but both point at the install location. For a packaged install that folder is read-only to ordinary users, so an export to "emp.csv" fails.

I'll switch both callers to a DefaultFileFolder() helper. It probably keeps the program folder when that is writable and otherwise falls back to a per-user data folder. Deciding this once in one place keeps the preview and the run consistent, which the comment in RefreshCsvForRun relies on. That is better than patching each call site. The default log path likely needs the same treatment, and other ProgramFolder() callers still need a look. A test should install the binary into a non-writable bin, running as an unprivileged user when the tests run as root. It should run a job-list export with LOG=TRUE and check that the log and CSV land under the data folder's tabrook directory, and that bin holds only the binary.